The snap-to-edge radius preference gets rewritten to the maximum whenever it is too large, and since it is saved back, the user's setting is silently changed. A very negative value can also wrap into a positive radius and build a needlessly large table. The setting should be kept as entered, the search should go only as far as the maximum, and any negative value should mean no snapping offsets.

Today `Prepare_Snap_Offsets` assigns `SNAP_EDGE_RADIUS_MAX` back into `Snap_Edge_Radius` when the preference is larger. Because that global is the saved preference, the clamp leaks into the user's settings. The next line narrows the int64 to int32 with a plain cast, and only the upper bound is checked first. A value like -4294967000 keeps 296 in its low 32 bits, so `r` comes out positive and above the maximum. The table then grows with the square of that radius instead of being empty.

I'll leave the global alone and clamp into a local. I take the min with `SNAP_EDGE_RADIUS_MAX` and the max with -1, both in int64, before narrowing. -1 keeps the existing "negative gives no offsets" meaning, and the `r >= 0` guard on reserve and the loops still handles it. The header comment on the constant needs rewording to match. I should also check that `<algorithm>` is available. The test should pin four things: the preference stays at 1000000, the table is non-empty, its last distance equals the maximum, and the wrapping negative value gives an empty table.